When a list is opened in an order that no index serves, all of its keys are read at once in a single reading, and the engine sorts the whole list while that reading holds the database file. On a large table, other stations and other work cannot write to the file for the whole sort. The keys should still all be known as the list opens, and they should come out in exactly the order the engine would give, with the same collating sequences and Null placement. But the file should be let go often while the keys are read, so that others can commit in the meantime.

Today, when m_sortsWhole is set, meaning no index serves the order, the model reads every key in one reading, and the engine sorts the whole list inside it. That sort holds the file until it ends, so it grows with the table. I want the order's values and the key read in short readings along the key, the first source's rowid, each resuming after the last key read, with the file released between readings. The sort then happens afterwards, in a private store, using the collating sequences and Null places the list's order names. I prefer this to keyset paging along the order itself, because with no index every such page would again sort the whole list. When the key is not the first source's rowid, or an item's collation cannot be determined, the old single reading remains the fallback.

In the header I update the comments so that readsKeysAtOnce no longer promises "one reading", only "at once, as the list opened". I add a sortReadings count, where 0 means the engine sorted in one reading. I also add a hook, setBetweenSortReadings, held in a std::function, that runs between two readings so tests can act while the file is free. That needs the functional include. The bulk of the work, reading the rowid bounds, splitting the readings, and sorting with the resolved collations, lives in the implementation file.

The test should use names that the file's own collation, the Polish one, and a byte order each sort differently, such as Łukasz, bank, Zenon, Lech, and Null. It should check that the number of readings grows with the row count over the chunk size. It should check that every gap between readings lets another connection take an immediate write transaction. It should also check that an order like Nazkon COLLATE PL DESC, Ma comes out exactly as the engine's own sort would, with Nulls last going down.